The COPY row test checks each written row against a reference that rebuilds the row one value at a time through the per-field value rule. That rule is going away: DBF tables will now read their values straight from the record image when rows are written. The test has to keep showing that a row written this way matches, byte for byte, the row produced by reading the same record through its field objects. That includes which field is refused and why, across every field kind, both value forms, both regional settings and the lossy code page.

Today the test's reference, ReferenceRow, walks the source's fields. It calls ReadFieldValue for each one and joins the fields with tabs. An absent value becomes kCopyNull. A binary value's text goes through ByteaText, and each field is escaped with AppendCopyField. A field whose escape fails becomes a vpZeroByte failure at that index, and a value-rule problem stops the row at its index. The writer and this reference both read the same open TDbfTable, so today they can only differ in how the row is assembled.

Two things break that. First, ReadFieldValue and FieldValueText are removed in favour of a run syntax that receives value texts by kind, so the reference loses the function it is built on. Second, TDbfTable now overrides NewRecordValues and hands out record values decoded from the record image whenever its file is open. The writer on a plain TDbfTable therefore no longer reads through TField at all. The question worth testing has moved: does the image route agree with the field route?

I could rewrite the reference against the new run syntax. That would copy the writer's own escaping into the test, and the two copies could drift apart. Instead I take the generic route as the reference. I add a small TDbfTable subclass whose NewRecordValues calls TSourceTable::NewRecordValues, so it reads through its field objects as any dataset does. Then I run a second TCopyRowWriter over it. Both sides share the escaping, so any difference comes from reading the record. The honest cost is that the reference no longer states the escaping independently. The header comment should say the row is written from the record image and compared with the values read through the fields.

There are a few things to get right in the rewritten test. The two tables open the same file, read-only and with the same format settings, so I factor that into an OpenTable helper. They must move in lockstep: reference.First() before the loop and reference.Next() alongside source.Next(). Each writer gets its own TTableText on the same code page, so one writer's conversion state cannot leak into the other's. The old ReferenceRow cleared its output itself. With AppendRow appending, I declare expected fresh inside the loop. The writer's row still starts from "before\n", so the comparison that follows presumably keeps accounting for that prefix; I need to check it still does. The copy_text.h and sql_dialect.h includes are no longer used and go.

The test should pin down several things for every record. Both routes fail or both succeed. On failure they report the same problem and the same field index. This matters most in the code page that lacks some of the table's bytes, where the image route's ASCII shortcut and its conversion must refuse exactly the field the field route refuses. It also matters for zero bytes in text and blob kinds. On success the rows must be identical. That should hold both typed and plain, and under both regional settings, since dates and numbers are formatted differently on the two routes.